The generator window test still checks integer text parsing through a helper that lives with the test or the old code path. It should test the shared integer-field conversion that the editing code actually uses. Then the test covers the real validation rules and does not drift from them.

Right now the data-driven test in GeneratorWindowTest fetches text, an expected validity flag and an expected value. It passes the text to IntegerFromText and compares the optional result. The integer-field conversion is probably now shared in the editing area under kav::ConvertIntegerText. If the test keeps calling the older name, it either fails to build or exercises a copy that can diverge from what the fields use. So I'll include editing/ValidateIntegerField.h and call kav::ConvertIntegerText directly. I won't keep a local wrapper, since that would hide which function is under test.

The existing rows (text, valid, value) stay as they are and should still pin down the edge cases. They show which strings are accepted and which are rejected, and for valid ones the exact int value. I still need to check that the new function matches the old one's semantics for each row, for example whitespace, signs and out-of-range input. The related sparse-problem helper now builds through ProblemBuilder. That part of the cleanup is separate and doesn't affect this test.